Item drawing and character drawing each work out by hand where an object's cell goes on screen and how large it is drawn. The two copies can drift apart. Both should share one placement rule: the object's screen position, with its base cell size scaled by its size factor (at least 1).

Today DrawItemPixels fills a CellPlacement inline. It takes screenLeft and screenTop, uses baseDrawWidth and baseDrawHeight as the cell, clamps the scale to sizeFactor when that is above 1 and to 1 otherwise, and multiplies to get w and h. The character DrawCell does the same steps up to the scale, then overrides the cell size with the bitmap's own cell when ownCellSize is positive, and only then multiplies to get w and h. I want one helper in the cell-drawing code that takes the common stage object type, which both cStageItem and cChara probably derive from; I still need to confirm that. A base-class reference avoids a template, and the header only needs a forward declaration of cStageObj. The drawing source must include the stage object header.

The character path needs care. The helper will already have computed w and h from the base size. So in the own-cell branch I must recompute w and h after replacing cellW and cellH; otherwise those bitmaps would be drawn at the wrong size. A test should check that a sizeFactor of 0, 1 and above 1 gives the expected scale. It should also check that an item's placement is unchanged, and that an own-cell character bitmap is centred, sits on the box's bottom, and has w equal to ownCellSize times the scale.